When several desks share one PostgreSQL server, a desk's main window has no way to learn that another desk has registered, reviewed or closed a guide. The screen stays stale until someone reloads it. The server should tell the listening desks whenever a guide or its invoice links change, with one notice per transaction rather than one per linked invoice. Databases created by an earlier version should gain this capability when they are opened. SQLite files need nothing new, since the other desks watch the file's data version instead.

Today the Schema per engine carries the table and index statements plus the closed-guide rules. Each engine's rules are paired with a count query that is 0 while a database lacks them. Schema::statements() appends closedGuide after the tables and indexes. For an existing database, SchemaUpgrade::apply adds missing columns and then installs the closed-guide rules in a single transaction if their count query reports none. Nothing in the schema makes PostgreSQL emit a notification, so a desk listening on a channel would hear nothing.

I'll follow the pattern the closed-guide rules already set. Types gets a changeNotice list and a hasChangeNotice query, and Schema exposes changeNoticeRules() and changeNoticeRulesPresent(). For postgres, one plpgsql function calls pg_notify with an empty payload and returns NULL. Two statement-level triggers run it, on gdVontarelis and on gdFacturasGuia. I use FOR EACH STATEMENT rather than FOR EACH ROW because a guide linking many invoices would otherwise fire one notice per row. With an identical empty payload, PostgreSQL should fold the repeats within a transaction into one delivery. The channel name lives once, as a public constant ChangeChannel = "gdvontarelis", because the listening desks have to subscribe to the same name. The function text carries a $CHANNEL placeholder that I replace when the list is built, so the name is never typed twice. For sqlite both fields stay empty.

The presence check looks for gd_aviso_enlaces on gdfacturasguia, and that trigger is created last. If all three statements run in one transaction, then finding that trigger means the others exist too. The upgrade side needs a small change. The closed-guide block in apply becomes a helper, addRules, and I call it twice. It must return early on an empty rule list so that SQLite never runs an empty presence query. statements() also appends changeNotice, so fresh databases get the triggers at creation.

A few edge cases. CREATE OR REPLACE TRIGGER needs PostgreSQL 14 or later. That is probably already assumed by the closed-guide rules, which use the same form, but it's worth a check. The empty payload is deliberate, since listeners only need to know that something changed. DELETE is covered along with INSERT and UPDATE. The desk side, subscribing to the channel on the driver and reloading when a notice arrives, is separate work.

The upgrade test's makeOlder should drop gd_aviso_guias() CASCADE on PostgreSQL, which removes both triggers. After reopening the database, the test subscribes to ChangeChannel through the QSqlDriver and runs a DELETE on gdFacturasGuia that touches no rows. It then expects a notification within a second. That also pins down that the statement-level trigger fires even when no row is affected.